The Qt platform layer gives no place to keep recovery copies of an open match and no means of keeping two windows from picking up the same one. It should provide a recovery folder under the application's local data location and hold a per-file lock for each window. The lock must hold for as long as the window lives, whatever its age, but a lock left behind by a process that has died must still be taken over.

The platform interface now asks QtPlatform for recoveryFolder, lockFile and unlockFile, and the forwarding wrapper in the other file passes those calls through. For the folder, I take QStandardPaths::AppLocalDataLocation, add "/recovery" and create it with QDir().mkpath. If there is no base location, or mkpath fails (for example when the data location points at a plain file), I return an empty string, so callers can tell that there is no recovery folder. For the locks, QLockFile is the natural choice: it already detects when the owning process has died. Its default stale time, though, would let a second window take a lock from a window that has simply been charting for hours. So I call setStaleLockTime(0) and use tryLock(0), which means I never wait.

Each lock is kept in a per-window map, locks_, keyed by path. Asking again for a path the window already holds returns true. Erasing the entry on unlockFile destroys the QLockFile, and that removes the lock file. The tests should pin down four things: the folder is created and sits under the data location; an unusable base gives an empty result; a second platform is refused even after the lock's timestamp is pushed back five hours; and a lock held by a forked child that exits without unlocking can be taken.